Several test servers each open their own loopback listening socket with copied code, and they handle failure differently. Some ignore bind, listen and getsockname errors and carry on with a bad socket or an unset port. We want one consistent way to get a loopback listener, one that fails loudly with the server's name, so that test setup problems surface clearly.

Today FixedAnswerServer's constructor creates a SOCK_CLOEXEC TCP socket and binds it to INADDR_LOOPBACK on an ephemeral port. It listens with a backlog of 16 and reads the port back via getsockname. On any failure it prints "fixed answer server: " plus strerror(errno) and aborts. TestHttpServer and ScriptedHttpServer run the same steps but check nothing. HeldAnswerServer checks the result but quietly leaves port_ unset when a step fails. The same block is copied four times, and only one copy gets the error handling right.

I'll move it into a shared helper in tests/support/loopback_listener.hpp. It takes a label for the error message and an optional backlog, and returns the fd and port. HeldAnswerServer passes a backlog of 1, and the others keep the default, presumably 16. FixedAnswerServer's own behaviour should stay the same. That means the helper has to keep CLOEXEC, abort with a labelled strerror message, and run getsockname before reporting the port. Once the raw socket calls leave this file, its includes of netinet/in.h and sys/socket.h, and of cstdio and cstring if they were there only for the error message, may no longer be needed, which is worth checking. The tests for each server should still connect on the reported port.